When the battle trainer setup window opens the recruit window to compose an army, the army is not shown in the colour that side will have on the battle field. The attacker should be composed in green (flag 2) and the defender in orange (flag 5). That way the player sees during recruitment the same colours they will later see in battle.

The trainer setup has an own-army button for the attacker and an enemy-army button for the defender. Each opens the recruit window. The recruit window and its squad buttons carry a side colour, but nothing ties that colour to the side being composed. So the squads likely take whatever default colour the window has, which does not match the battle field, where the attacker is flag 2 and the defender flag 5. The fix probably belongs where the trainer opens the recruit window: it should hand over the side's flag colour so the window and its squad buttons are tinted before they are drawn. The alternative is for the recruit window to guess the side on its own, which would couple it to the trainer. Passing the colour in keeps the window reusable.

The test should run both sides through the same script. Tap the relevant army button, then check that the recruit window and its first squad button both report the expected colour. Then cancel the recruit window and then the trainer. Setup should return false, and a flag should confirm that the check actually ran. SCOPED_TRACE with the side's name keeps a failure readable.